Reading a multi-page document is slower than it should be because every page analyses its fonts again from scratch. A font used on every page has its dictionary read, and its program decoded, once per page. Fonts should be analysed once per document and reused by every later page. The text of any page must not change: it must read the same whether or not earlier pages were read first. A page that shows text before selecting a font must still show none. Replacing an object in the document must not leave stale font analyses behind.

Today `RenderPage` builds a local `TPDFFontCollection` for each page. It sets `FInstallFonts`, the page's `lookup` and `streamBytes` callbacks, and `FUsingTextFunnel`, then hands it to a `TPDFRenderer` that is destroyed before it. So every record dies with the page. The constructor also builds `FFontCol` eagerly with `DirectFindObject` and `GetDecodedStreamBytes`, but without `FUsingTextFunnel`, and rendering never uses it. The cost is plain: each page pays again for every font it shares with the pages before it.

I want one collection per document, made on first use by a `Fonts()` accessor. It gets the same configuration as the per-page one, including `FUsingTextFunnel`, and `RenderPage` takes it by reference. Building it lazily rather than in the constructor lets me drop it in `ChangeObject` and have it rebuilt on the next use. A replaced object may be a font, and the records were analysed from the objects as they stood, so resetting the whole collection is simpler than working out which records depend on the object. The shared collection's lookup is `DirectFindObject`, not the page lookup. I believe that is right, because a page's temporary structure holds only its content while fonts are the document's own objects, but I should confirm that fonts never resolve through `FTempStruct`.

Sharing records across pages raises two hazards. First, a record must never point into objects that may not outlive a page. `TPDFType3Rasterizer` keeps `FDict` and exposes it through `Type3FontDict()`, so it has to keep its own copy of the matrix and decoded glyph procedures and drop that pointer. I should check the other rasterizers for similar pointers. Second, the collection's current selection (`FFoundFontData`) would carry over from one page to the next. A page that shows text before its first `Tf`, or that selects a name missing from its resources, would then wrongly use the last font of the previous page. Clearing the selection at the start of each page fixes that.

For tests, I'll count analyses in the collection and build a three-page file whose pages share a Helvetica font and a Type 3 font. The second page shows text under an unknown font name before selecting a real one. Over two passes through all pages, each page's text should equal the text from a freshly opened document, and the analysis count should stay at two. The unselected text must be absent. After `ChangeObject` on the font object, the analyses start over and page three still reads the same. A rasterizer test should show that a Type 3 record still serves its glyph procedure and matrix after the structure it was loaded from is destroyed.